The C++ sources don't follow one layout. Some structs and classes open their brace on the same line and others on the next. Long expressions break after a binary operator in some places and before it in others. Wrapped arguments are aligned under the opening parenthesis in some files and indented by a fixed step in others. Braced initializer lists are spaced inconsistently, and include lists aren't always sorted.

I want every touched source and test file brought to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy, and unrelated whitespace churn ends up in real fixes.

Right now the password-hashing code, the storage and benchmark tests, and the certificate helpers each format things their own way. `TParsedHash` and the deleter structs like `TKeyFree` open their braces on the same line. `MaskPassword` and `HashPassword` end wrapped lines with a trailing `+`. The `PKCS5_PBKDF2_HMAC` call in `Pbkdf2` aligns its continuation arguments under the parenthesis, and the test case table uses `{base + ...}` with no inner spaces. No single rule produces all of these. One include block lists `<cstring>` before `<cstdio>`.

I'll reformat mechanically to one rule set rather than picking the dominant style by hand. That rule set is: class and struct braces on their own line, binary operators and `=` leading the continuation line, a fixed four-space continuation indent instead of alignment, spaces inside braced lists, and sorted includes. Hand-editing would leave the next file to drift again. A tool-driven pass gives the same result wherever it runs. The trade-off is a broad, purely cosmetic change touching many files at once. I accept that so later functional changes stay clean.

The main risk is changing meaning while moving tokens. In `Pbkdf2` the `!= 1` moves onto its own line. It must still compare the whole `PKCS5_PBKDF2_HMAC` result, and it does, because the parentheses are unchanged. The same applies to the `uncompress(...) != Z_OK` test in the zlib helper. String literals, including the Cyrillic sample names and the `QStringLiteral` prefixes and separators, must come through byte-for-byte. The `TParsedHash` member defaults such as `Iterations = 0` must stay unchanged. Swapping `<cstdio>` and `<cstring>` is harmless because those headers don't depend on each other. Any other include block I sort still needs a look for order-dependent headers. Lambdas, `template <class T>` one-liners that now split, and the `std::atomic<int> GIterations { ... }` initializer only change whitespace.

Nothing functional should need adjusting elsewhere. The real check is that the project still builds and the existing test suites pass untouched, especially the file round-trip and password-hash tests, since their expectations don't move. To keep the style from slipping again, running the formatter in check mode would confirm these files are already clean.